The calendar window's printed list and PDF export are built entirely inside its own report code: the title, the bordered table with percentage column widths, the bold header row, the no-wrap rule for dates and times, and the A4 PDF writing. Other list windows need the same kind of printout and PDF, and today they would have to copy all of that. The task report should only state its title and its columns, with captions in Chinese or English, while the table and PDF machinery is shared. The calendar's output should stay the same as now.

Right now `TaskReport::build` does everything itself. It makes a `QTextDocument` with a 9-point default font. It adds a centred, bold 18-point title and a table with one header row, 3 px cell padding, no cell spacing, collapsed borders and column widths taken from the `percent` of each entry in `Columns`. It fills the header captions in bold, then walks each column. A column whose field is missing from the dataset is skipped. Values go through `Fields::storedToText`, carriage returns become newlines, and every cell outside `TaskDesc` is set to non-breakable lines. `writePdf` opens a `QSaveFile`, prints through a `QPdfWriter` on A4 with 15 mm margins and the report title, then commits, and it reports the file's error string if that fails.

Apart from the `Columns` table, the title text and the `TaskDesc` wrap check, none of this is about tasks. That makes it the part to share. I plan a list-report module that takes a dataset and a spec: the title plus, for each column, the field name, caption, width percent and whether it may wrap. It also provides a PDF writer that takes a finished document and a title. `TaskReport` then keeps only the small `spec(layout)` function, which turns `Columns` into that spec. `build` and `writePdf` each become one call.

I could make the shared code take a callback per cell, or make report classes subclass a base. A plain data spec fits better, because `Columns` is already a constexpr table of field, captions and percent. The only extra thing each column needs is the wrap flag. The flag belongs to the caller: "only the description wraps" is a task rule and should not be hard-coded in shared code. I set it by comparing the field to `u"TaskDesc"`. The old code compared the dataset's field name case-insensitively. The spec now compares against the literal in `Columns`, which is spelled exactly `TaskDesc`, so the result is the same.

Several behaviours have to survive the move into the shared builder: skipping a column whose field is not found, normalising `\r\n` and `\r` to `\n`, the bold header row, the table format values and the 9-point font. I also need to keep the `QSaveFile` commit path, so a failed write never leaves a half-written PDF, and keep filling `*error` on both the open failure and the commit failure. Building the document before writing is fine, since `writePdf` simply passes `*build(rows, layout)` on.

Callers change too. The printing helper took the dataset and probably picked the layout itself. The window should now hand a shared print module a builder that calls `TaskReport::build` with the current layout. So I am adding `currentLayout()`, which reads `Language::isChinese()`. `title()` comes out of the anonymous namespace so the window can pass it to the PDF export along with its default file name and error prefix. The task-only CSV code is moving to storage under a generic name at the same time, so the window's import/export calls and the CSV tests need their namespace updated.

Tests should check the following:
- A document built for each layout has the right title, header captions and cell texts.
- Non-description cells carry non-breakable blocks, and description cells do not.
- Carriage returns in a description come out as separate lines.
- A column whose field is absent is left empty rather than failing.
- `writePdf` writes a file to a writable path.
- `writePdf` returns false with a non-empty error for a path it cannot open.